The image codec cannot read the formats modern cameras and phones produce. HEIF, AVIF and camera raw files either fail or give no size or type in file info. We want them to open, report their dimensions, and give camera details such as make and model. Large files should also produce a reduced-size picture cheaply, the way JPEGs already do, so previews and info stay fast.

Today CodecBackend reads JPEG through its turbo decompressor and sends everything else down the general decoder path. readFileInfo only knows the JPEG frame header and the older types. HEIF and AVIF need libheif and raw files need libraw, so I plan to keep those routes in a separate source file. The backend header then only declares two private hooks. readOwnDecoderType returns an optional ReadResult, and readOwnDecoderInfo returns a bool that says whether it took the file. readImageBytes and readFileInfo try these hooks first and fall through to the old logic when they decline. That is cleaner than adding more branches to the existing JPEG and general-decoder code, and it keeps the codec_backend header free of libheif and libraw includes. The header only needs image_type.h, for the optional ImageType argument.

On the public side I need overrides of the new ImageCodec virtuals readScaled and readCameraFacts. The base readScaled just calls decodeJpeg. My version has to cover every type. It rejects any scale outside 1, 2, 4 and 8. It sends JPEG to decodeJpeg and falls back to a full read when the size is unknown. Raw files use an embedded preview when it is large enough, and HEIF uses a thumbnail when it is large enough. Anything else is scaled to exactly the ceiling-divided size. A raw file named by extension but holding odd bytes also needs a look. Tests should pin down the rounded-up sizes, the rejection of a bad scale, and that a failed info read keeps fileSize. Wrappers such as WarningCodec must forward readScaled as well.